The sign-in benchmark, which runs from the sign-in tap until the grid's first page is painted, reports only wall-clock time, for our client and for the plain network-manager baseline. A sign-in can come in under budget on average and still freeze the UI for one long turn of the main loop, and the current numbers don't show that. For each side I want the longest main-loop turn reported, both during the timed sign-ins and during the untimed first sign-in of the process, which does one-off work. The same benchmark should also be buildable to run beside a screen reader's listener on an X server, under a name that keeps its results apart from the plain run.

Today `SignInToFirstGridPage_ours` calls `world.signInToFirstPage()` once per iteration and records a time through `SetIterationTime`, plus a `first_sign_in_ms` counter taken from the warm-up sign-in in the `Rig` constructor. The baseline replays the logged requests through a `QNetworkAccessManager`, with one untimed replay first. The only output is wall-clock duration. That figure hides how the work is spread across main-loop turns, and that spread is what decides whether the window stays responsive while the member waits.

I'll measure with the stall recorder from support/MainLoopStalls.h. It has start, stop and report-with-prefix calls, so I only bracket the same interval the timer already covers. In `signInToFirstPage` I start it right after `elapsed.start()` and stop it right after the seconds are read, which is after `window_.grab()`. The logout and the wait that follows stay outside it, the same way they stay outside the measured time. `replay` gets the same bracketing around its request loop. The recorder is an optional pointer defaulting to null, so the second warm-up sign-in in the constructor, and any other caller, behaves as before.

I report two sets. The `turn_` counters come from one recorder shared across all timed iterations, so they give the longest turn over the whole run. The `first_turn_` counters cover the process's first, untimed sign-in, because that is where the first-time work lands (images, faces, keys for the main screen), and the first sign-in after launch is what a member feels. For our side that first sign-in happens in the `Rig` constructor, so the recorder has to be a member, `firstTurns`, sitting next to `firstSignInSeconds`. I fill it only on the first call and not on the second warm-up, which happens while the chat server loads password code. The baseline's warm-up replay gets its own local recorder. I report it straight away so the prefix convention holds on both sides.

One edge case: in the baseline, if no requests were recorded the warm-up replay is skipped. `firstTurns` is then reported without ever being started. How the recorder reports in that state still needs a look; it should probably give zero or nothing rather than garbage. In our loop, a failed sign-in stops the recorder before `SkipWithError` is reached, because `stop` runs inside `signInToFirstPage` before it returns. The early exit therefore skips only the report, and the recorder never sits half-open.

For the screen-reader variant I'd rather compile the file a second time than duplicate it. A `TOVRIN_BENCH_SCREEN_READER` macro picks the name prefix, and the two `BENCHMARK` registrations build their names from it with `std::string`, which needs the `<string>` include. The screen-reader setup itself, the X server and the listener, lives in support/ScreenReaderMain.cpp. The build has to add that second target with the define and link it against that main, and I still need to do that. The header comment documents the counters and the second build.

To check it, both benchmark names should show up in the respective binaries. Each side should report `turn_` and `first_turn_` counters. The first-turn values for our client should plausibly be at least as large as the steady-state ones, and the wall-clock times should not move, since the recorder's calls are the only thing added to the timed span.